Reading a large agency NewsML message is slower and uses more memory than it needs to. Each news item keeps its audio and image references in several separate lists that are allocated on the heap, though an item usually has one of each. The goal is cheaper per-item storage, with the same lookups and results as now.

Today cNewsMLItem holds four QStringLists. audioFiles_ and imageFiles_ hold the lower-cased references, and audioFilesAsWritten_ and imageFilesAsWritten_ hold the forms as written. addReference appends to two parallel lists, and referenceAt indexes one of them with a 1-based position, giving empty text outside the range. With many items, each reference costs two separate list allocations. Keeping the two lists in step is also something every caller of addReference has to get right. I will pair the two forms in one Reference struct and hold them in a QVarLengthArray with inline capacity 1. A single reference per kind then needs no heap allocation for the array, and more than one still works. referenceAt gets a flag to choose the lower-cased or the as-written form.

The bounds check stays the same: index below 1 or above the size gives empty text. In withoutMarker, I can return the text unchanged when its first character cannot begin a marker. The first character is checked for '.', '/', 'f' and 'F', and empty text also returns early. Tests should pin down the following. AudioFile and ImageFile give the lower-cased reference and the AsWritten accessors give the text with the marker removed. Positions 0 and count+1 give empty text. Two or more references still come back in order.